The wrong-password company-open test declares the "Invalid User Name/Password, Try Again!" box once, but the test fails twice: once with a wrong password and once with an unknown user. Under stricter message checking its expectation must match how often the box actually appears.

Across the suite, scripted-message expectations are probably being tightened so that each expect covers a set number of showings and a test fails if a box appears more or fewer times than declared. That is why the other tests move their expectations to just before the action that raises the box, expect only the message that case raises, or repeat the expectation for a second refused save. In WrongPasswordKeepsTheDialogAndStampsNothing, the invalid-credentials message appears for the uppercased wrong password and again for the unknown user, so a single expectation no longer fits.

I'll pass a count of 2 to expect and add a short comment naming the two attempts, rather than calling expect twice with no explanation. The onShow hook that records the login stamps and gUserId after each failure stays as it is. The test should now pin down that the box appears exactly twice, and the existing stamp checks should keep showing that nothing is stamped after either failure.